Tests that dismiss a message box queue a click on its Continue button straight away. Now that a quick second click at the same spot counts as the second half of a double-click, a box that follows another one can misread that click. Each Continue click should arrive as a fresh, separate click, the way a real user's would.

Right now queue_continue_click calls script_click at the centre of the screen, 20 pixels below the middle, with no delay. When a test clears two message boxes in a row, the second click lands where the first one did, at almost the same moment. The mouse layer probably pairs those clicks as a double-click, judging by DOUBLE_CLICK_MS in ui/mouse.h, so the second box would take its click as the second half of a click meant for the box that already closed. The selector helper and the menu tests are being updated for the same new click rule, which is why this helper has to change too.

The simplest fix is to wait inside the helper before clicking. I'll wait for int(DOUBLE_CLICK_MS) + 1, which is strictly longer than the threshold. That puts the delay in the one place every caller already goes through, so no test needs to time its own clicks. It needs ui/mouse.h for the constant. A test should show that two message boxes in a row each close on their own Continue click.